When a user opens a newly introduced menu entry from the main window's module menus, its "Novo" marker keeps showing. It should disappear for that user once they have opened it. Otherwise the marker goes on announcing something they have already seen.

In CriaDesenhoMenus, the main window builds its menus through m_montador and applies the menu style. It also installs the task-list style. The menu builder emits clicarMenuNovo with the entry's name when a flagged entry is clicked, but nothing in the window listens to it. So the favourites controller never learns that the user opened the entry, and the "Novo" flag stays. The fix is to connect that signal to TControlaFavoritos::Instancia()->ClicarMenuNovo, which probably already records the click per user. That way the window does not touch the TMENU_NOVO data itself, and this needs the controlafavoritos.h include. A lambda is enough because the singleton outlives the window. I'll pass `this` as the context so the connection goes away with the window.

A test should set up a test database with a user, for example code 7, and add a TMENU_NOVO row whose end date is still in the future. It should then build the main window, trigger the entry, and check that its "Novo" no longer appears for that user.